When a POST or DELETE to the tracker fails after the whole request has gone out and no answer comes back, the error says only that sending failed. That reads like a clean failure that is fine to repeat, but the tracker may already have made the change, and repeating it could duplicate a comment or act twice. The error should say plainly that the whole request was sent and no answer came, so the change may have been made and should be checked before repeating. A GET, which is simply retried, should not carry that warning.

Today, when the connection breaks before a complete head arrives, the transfer finishes with a plain sending failure for the URL. The same happens when the exchange is abandoned, for example at a deadline. A GET retries on that failure, which is right. A POST or DELETE reports it as-is. This test file checks that a head cut off at "HTTP/1.1 200 OK\r\n", or partway through a header name, gives exactly `sending_failure(url)` for both post_json and delete_. That message hides the case that matters: the request reached the tracker whole and only the answer was lost.

The deciding fact is whether the request went out completely, and only the transfer knows that. So I will have the transfer mark its failures with whether the whole request was sent, using libcurl's request-size and upload counters. A request counts as whole when request_bytes is above zero and the counted body bytes reach the request body's size. A head that was only partly written counts as sent, so we never claim a change was not made when it might have been. The client side then adds "; the whole request was sent and no answer came, so the change may have been made: check before repeating it" to errors from changes, and never to GETs. Wording it as "may" keeps it separate from the existing 2xx case, where the change "was probably made".

In this file, both the POST and DELETE expectations in the cut-off-head test gain that suffix, and the leading comment should say so. The GET part keeps its retry behaviour, and the POST and DELETE each still send one request. Response now also has a `content_type` field filled from the head. Because designated initializers must name the members in order, the settle test's Response literal gets `.content_type = {}` added after `.charge`.